Several places read a logged QSO back from its file and record index, and each repeats the same checks: the table bounds, an empty file name, a failed or deleted read. The copies can drift apart. There should be one way to read a logged QSO, used everywhere, with the skip rules unchanged.

In FindLoggedQso, each WorkedEntry whose band and RST class match is checked by hand. fileIndex must lie between 1 and logs.table().count(), the table name must not be empty, and ReadQsoQuiet must succeed with present set. Only then do the call, date and time comparisons run. The QSO-lookup code already has a private ReadLogged in an anonymous namespace that does exactly these checks. The print-list collection, the ADIF export and import, and the print job each repeat them inline. I'll move that helper out of the namespace as ReadLoggedQso, declare it in the header next to StoreCash, and call it everywhere. Writing yet another local copy would just add a seventh version.

The behaviour has to stay the same. A bad index, a missing name, a failed read and a deleted record all still lead to a skip. The ADIF export now reads the table name after the check, where the index is known to be valid. In the print job, skipped still goes up for every failed read, including an out-of-range index, which used to be its own branch. Tests should cover an index of 0, an index past count(), an empty name and a deleted record, and check that each one is skipped rather than matched.